The menu-check tests reach straight into the main window's public widget members, such as the check menu action, to trigger a check. That ties the tests to TMainForm exposing its designer-generated members directly. Those members are moving behind a separate UI object. The tests should keep exercising the same menu action and keep the same behaviour, without depending on the window's public fields.

Today each test calls window.N4->trigger() on the TMainForm that h.start(options) returns, so it relies on N4 being a public member of the form. The form's widgets are being pulled out of the class into a separate UI holder. Once that happens, window.N4 no longer compiles. The tests need one small, uniform way to reach that holder. I want an accessor, ui(window), used at every call site. A friend declaration or a test-only getter named after each widget would work too, but it would spread test knowledge into the form for every widget. One helper keeps the form's interface clean and the test edits mechanical. The helper probably lives in the test harness header, or next to the form's UI struct, and that still needs a look.

The behaviour under test does not change. A clean run still shows no prompts and fills the rows. A lock directory with content still produces exactly one "Ошибка" error prompt with Prompts::Icon::Error. A plain lock file still gets removed, and the status becomes "Пока, нет информации!". Every N4 trigger in these tests has to switch to the accessor, and so does any other test that touches form members directly. The existing assertions already pin the behaviour. What matters is that they pass unchanged through the new path.